On a scaled X11 display (a device pixel ratio above 1), a form's frame is wrong. The window manager reports its frame in the display's own pixels, but forms are placed in Qt's logical pixels, which are larger by the scale factor. As a result the frame comes out too thick, and the window lands off-centre or in the wrong place once the real frame is known. The frame reported by the window manager should be taken in the same units that forms are placed in, so that placement comes out the same at any scale.

FrameDrawn reads _NET_FRAME_EXTENTS off the window. That property holds four cardinals in the order left, right, top, bottom. Today the function casts them straight to int and reorders them into the margins struct. Those numbers are device pixels. The form code uses the margins against window_->geometry(), which is in Qt's logical pixels, for example in AdoptFrame and in the client-to-whole-window arithmetic. So at a scale of 2 the frame counts double. My fix divides each extent by window->devicePixelRatioF() and rounds with std::lround. Rounding is better than truncating because it keeps a thin 1-pixel border at 1.5x from collapsing to zero. That needs <cmath>. The reorder into left, top, right, bottom stays as it is. I am not scaling in the caller instead, because FrameDrawn, not its caller, knows these numbers come from the window manager. Callers should simply receive logical pixels.

The rest of the change is renaming FrameMargins to PixelMargins, which now comes from the backend header rather than the Qt screen one. FormImpl now exposes ClientRect, SetClientRect and Frame, and Form builds the drawn rectangle with Around and Within. FrameFromWindowManager probably reads the same device-pixel extents, so it still needs a look for the same scaling. A test should fake a device pixel ratio of 2 with known extents and check the halved margins, and also check rounding at a fractional ratio. The offscreen platform has no X11, so this may have to be a unit test of the conversion itself.